Writing a file given by a bare name fails. Running `lumora preview` with no folder in the output path, or taking a write lock on a bare settings file name, does not work today, because the empty parent folder is used to create, list and sync. A bare file name should simply be written to, and locked in, the working folder, just like a relative path that includes a folder.

Today replaceFile takes file.parent_path() as the folder to create, to place the temporary in and to sync. For a bare name like "picture.png" that path is empty. fs::create_directories on an empty path probably reports an error, so the write gives up with the "nothing was changed" message. removeStaleTemporaries lists file.parent_path(), so it iterates an empty path and quietly finds nothing. WriteLock::lockFileFor joins the empty parent with ".name.lock"; that happens to give a relative path, but it goes through the same empty folder. The cause in every case is that an empty path is not "the current folder".

I could fix each call site on its own, but a single small helper is cleaner. It returns "." when the file has no parent path and the parent otherwise, and all three places use it, so they cannot drift apart. Normalising the caller's path to an absolute one would also work, but it would change the path names that show up in messages. Anything that takes a path relative to "." is fine. Any other spot in this file that uses parent_path() still needs a check. For tests, I switch into a temporary folder, replace "picture.png", take a WriteLock on "settings.plist", then restore the working folder. I check that the write returned no error, that the bytes landed, and that the lock is held. A tool-level test should confirm that a preview run with no -o writes lumora-preview.png into the working folder.